reelplay fails silently. A bad command line, a file that will not open, an offset where no movie starts, or SDL failing to start or to make a window all end the program with -1 and print nothing. The commonest case is someone running it on a game archive without an offset. They get no hint that the archive holds several movies and that one has to be chosen. Each failure should say on stderr what went wrong. A bad command line should print the one-line usage. An archive opened without an offset should say how many movies it holds and point to reelrip --list for the offsets.

Right now main returns -1 on every failure path without printing anything. That covers parse_player_options refusing the arguments, open_movie_file failing, open_movie reporting kind_none, SDL_Init failing, and a missing window or surface. The only stderr output today is the warning for a refused -scale. From the user's side all of these look the same: the program exits and nothing appears.

For the bad command line I want the first line of usage_text and not the whole help. The full text is long and is still there under --help. I pull that first line into a macro so usage_text and the error path share one literal and cannot drift apart. For a failed open I print the path with strerror(errno). errno should still hold the fopen error, since nothing runs between the call and the message, though open_movie_file probably needs a look to be sure it does nothing else that could touch errno. For SDL I add SDL_GetError to each message. In the surface check I name the window failure when screen is null and the surfaces otherwise, because the single combined condition cannot tell the two apart.

The kind_none case needs the most care. If the user gave no offset and the path ends in .tre, they have almost certainly pointed the player at an archive. The scanner already knows how to count its movies. I make names_an_archive public in the scanner header instead of copying the extension test, so both tools agree on what counts as an archive. Then I run scan_archive with an empty scan_sink, which should be silent, and read movie_count. When that count is above zero, the message gives the count and names reelrip --list with the same path. In every other case I fall back to "nothing playable at offset N of FILE". That covers an explicit offset, a file that is not an archive, and an archive that yields no movies. The report runs after unbind_library. The scan probably does not depend on the library, but that is worth checking.

Some edge cases. When an offset is given explicitly, even offset 0, the archive hint never appears, because offset_given decides it and not the value. The count printed may be capped at movie_list_capacity, since listing stops there. I should confirm that an empty scan_sink truly prints nothing and does not emit the "no movies" warning through some default path.

Tests should cover the following. Bad arguments print exactly the usage line on stderr. A missing file names the path and the system reason. A .tre archive with no offset gives the count and the reelrip hint. The same archive with -offset 0 at a non-movie position gives the plain "nothing playable" message. A non-archive file behaves the same way. In every case the exit code stays -1.